The test helper that temporarily sets and restores environment variables only builds on POSIX, because it relies on setenv and unsetenv, and it reads values through the narrow getenv. The Windows test suite needs it too, now that it drives quillbend.exe and a stub browser through environment variables. On Windows it has to keep UTF-8 values intact, and child processes started by the tests must see its changes.

Today ScopedEnv::Set records the previous value with ::getenv and then calls Apply, which uses ::setenv or ::unsetenv. Those two functions do not exist in the Windows CRT. Narrow getenv also goes through the ANSI code page, so a non-ASCII UTF-8 value could be garbled when it is saved and restored. The new Windows tests start the program with CreateProcessW and a null environment block, so the child inherits the process environment. The stub browser reads its QUILLBEND_STUB_* settings through _wgetenv. Whatever ScopedEnv sets has to reach both, which means the wide CRT functions are the right fit. I'll move the lookup into a private Get so that Set has one call site. I'll also give Get and Apply a _WIN32 branch that converts with domain::Wide and domain::Narrow, domain::Wide being the same helper the logging code now uses instead of its private converter. On Windows, _wputenv_s with an empty value removes the variable, so a nullopt maps to L"" and the POSIX setenv/unsetenv path stays as it is.

One edge case is that _wputenv_s cannot tell an empty string apart from an unset variable. On Windows, a test that sets a variable to "" therefore ends up removing it, and restoring a previously empty value behaves the same way. The restore order in the destructor is untouched. A test should set a non-ASCII value, read it back through the wide API or from a child process, and check that the original value, or its absence, returns when the scope ends.